The daily backup covers only the journal (数据库备份/加班备份.edb). The pay record has no backup, so losing or damaging it loses every pay entry. I want the pay record backed up once a day beside the journal's backup, as 数据库备份/工资记录备份.edb, under the same rules. An empty table is skipped, and an existing backup of today is left alone. A backup dated after today is replaced and reported. A failure is reported, never skipped quietly. Empty tables still make no backup folder.

Today backUpJournal checks whether the journal holds records. It then compares the local day of the backup file's last write with `now` and copies the journal into the backup only when those days differ. backupDay takes the DataFolder and always stats folder.backupFile(). To back up a second table, I pull the common steps into a generic helper that takes the backup file path and a copy callback. The steps are making the private folder, checking the day, resolving the record-store path, copying, and telling Made from MadeOverFuture. backupDay then takes the file path instead of the folder. Copying the logic into a second function would let the two rules drift apart, so I share it. The journal path keeps its hasRecords check, and the pay record uses readPayRows and skips when the rows are empty. Because each table's emptiness check comes before the helper makes the folder, two empty tables make no folder.

backUpJournal keeps its name and signature, so callers stay as they are. It backs up the journal, then the pay record, and combines the outcomes. Failed wins and keeps the first error. Next comes MadeOverFuture, then Made, then NotDue. The header comment and the enum comments need rewording to say "tables" instead of "journal". The `opening` flag should stay true only for a journal open failure, so pay-record errors clear it. Tests should pin down several cases: only one table being due, both tables empty making no folder, a future-dated pay backup giving MadeOverFuture, a journal failure keeping its error over any pay-record error, and probably whether the pay backup still runs after the journal fails.